The background update cycle of the document engine still reads live state partway through its work. It reads the extension flags, the language preference, the transclusion paths, the maximum table-of-contents depth and the preview's live-update setting from the bridge, the core or the defaults. These can change or be unsafe to touch from a background thread mid-cycle. One cycle should see one consistent picture of the editor text, views, paths and preferences. That picture should be taken on the main thread when the cycle is requested. The cycle must also never wait for the main thread. Without this, results can mix settings from different moments, and the cycle risks stalls or deadlocks.

Right now `updateTZREngine` calls `TZREngine::extensions()` and `languagePreference()` while it runs. Its `prepareSource` overload then reads `transclusionFolder()` and `transclusionFile()` from the core. `updatePreview` reads `liveUpdatePreview`, `typedSpace` and `range` off the cycle. Elsewhere the cycle's TOC pass reads `maxToCDepth` from the standard defaults, and the BibTeX pass reads the transclusion folder again. All of this runs on the background pool. So a preference or path that changes between two of these reads gives one cycle two different answers. The bridge and editor are reached only on the main thread, and the cycle waits for it to do so.

I plan to collect everything a cycle reads into an `EngineSnapshot`. The bridge builds it on the main thread when the request is made, or when the replay starts. The snapshot is never changed afterwards. The `Cycle` will hold it as `state`, and the engine work reads only from there. I will keep `prepareSource(text, format, extensions)` as the one-line form for callers that really want the core's current paths. I will add a static overload that takes the folder and file as arguments, so the cycle can pass in the snapshot's copies. An alternative is to take `objectMutex` around each read. That still lets values drift between reads, and it still touches main-thread objects from the pool, so I am not doing it. The text gets copied once in the snapshot, because the editor buffer can move as soon as the request returns.

The edge cases are these. If no view is visible, there is nothing to do, so no parse and no resume. `typedSpace` is taken from the editor only when the preview is visible and live, so it is not consumed needlessly. The replay in `resumeUpdating` reads the caret, and now also its snapshot, at replay time. A request that arrives while `isUpdating` is set only sets `needsFinalUpdate`, and its range is dropped. The BibTeX, TOC and stamping code must switch to `cycle.state` for the generation, the depth and the folder. The citation-key handoff to the main thread should become a post and stop waiting on the main thread.

A test should change a preference, such as the extensions, the language or the TOC depth, after a cycle is requested but before it finishes. It should then check that the results match the values at request time. It should also check that a generation stamped on the lists equals the snapshot's generation. Finally, a request with every view hidden should trigger no parse.